Two things about skinned forms need fixing. First, when a form is activated or deactivated, its caption sometimes shows the wrong active look, because the state is read back at a moment when the framework may not have switched its active window yet. The caption should follow the state the activation message reports. Second, applications cannot intercept a form's keyboard shortcuts through the component. They need a shortcut event that sees keys first and can stop them from going further.

Today the WM_ACTIVATE branch of WindowProc calls ApplyFormActive(false), which asks FormActive() for the state and pushes it to the caption. During WM_ACTIVATE the core may only switch its active window after the message is handled, so FormActive() can still report the old state. The caption then stays in the wrong look, and the OnActivate/OnDeActivate change detection through FOldActive may miss the change. The message already carries the answer: LOWORD(wParam) != WA_INACTIVE. I'll split ApplyFormActive into a thin wrapper that still calls FormActive() for its other callers, and a PushActiveState(active, AUpdate) that does the real work: the FWindowLife check, the FOldActive comparison and the watches. WM_ACTIVATE calls PushActiveState directly with the state from the message. I'm not changing FormActive() itself, because other paths probably rely on it meaning the core's view. A test should check that the caption's active look and the activate/deactivate events follow the message right away.

For shortcuts, the constructor will set FForm->OnShortCut to a lambda that checks the component's alive watch before forwarding to FormShortCut. That way a key arriving after the component is gone does nothing. FormShortCut just invokes the public OnShortCut, passing handled through so the user can keep the key from everything else. A test should show that setting handled stops the key, and that nothing fires once the component has been destroyed.